The comment scanner wrongly rejects some legitimate comment text. It decides what is allowed by reusing the stop-byte table that ordinary text and attribute values use, so any byte in that table that it does not special-case makes the whole document fail. Quotes and apostrophes are probably among them. A comment should accept any XML character. The only things to reject are control characters other than whitespace, U+FFFE and U+FFFF, and the existing "--" rule.

Right now the comment loop returns false whenever `kTextStops[c]` is set, unless the byte is '<', '&' or ']' or `takeStopByte` approves it. `takeStopByte` approves only '\r' and an 0xEF that does not begin U+FFFE/U+FFFF. So comment validity depends on a table built for a different purpose. Any stop byte added there for text or attribute reasons becomes an error inside comments. The attribute loop special-cases '"' and '\'', so the table very likely contains them, and a comment with a quote would be refused. I'm dropping the table from the comment path. The rule there becomes what XML actually forbids: a byte below 0x20 that `isBlank` does not accept, or the three-byte sequence for U+FFFE/U+FFFF. I'm replacing `takeStopByte` with a predicate, `atNonCharacter`, that checks for 0xEF itself. That lets the comment loop call it without first testing `c`. Its '\r' branch was only ever meant for comments, and `isBlank` now covers that case.

The text and attribute loops keep their behaviour. They still test `c == 0xEF` first and then take the negated predicate. A truncated 0xEF with fewer than three bytes left is still accepted, as it was before. Tests should cover comments containing quotes, apostrophes, tab, LF and CR, all accepted. They should cover an 0xEF sequence that is not a non-character, accepted, and U+FFFE, U+FFFF and a byte like 0x01 inside a comment, each rejected. They should also check that the "--" rule still applies.